A report picture given by File, and the company logo on printouts, are read only through QImage's own loading. A file QImage cannot read, probably a PDF image, is rejected: the report fault says the picture cannot be read, and the logo is dropped with a warning. Both should accept such files.

In the report loader, an object with a non-empty File attribute builds a path from the folder and the file name. It then calls o->Picture.load(path), and a false result, or an object that is not a Picture, ends in the fault "picture \"%1\" cannot be read". The logo routine in the printout code does the same with obraz.load(sciezka) and prints without the logo when that fails. Both places depend on the image formats QImage knows, which is probably why a PDF logo or picture fails. I will put the extended reading behind one function, report::LoadPicture, in a new pdfimage header. That keeps one place that decides what counts as a picture, rather than two copies of the PDF handling.

Each caller keeps its boolean check and its existing message, so the failure paths do not change. The new function has to fill the same QImage on success and return false on a file it cannot read. Since it lives in the report code, the printout side needs its header and probably a link dependency, which I still have to check. Tests should show that a PDF and a PNG both load, and that an unreadable file still raises the "cannot be read" fault.